The corner-pair builder in the mesh code has its own least-significant-digit radix sort inline. It sorts packed 64-bit pairs by their high word, which holds the corner, and it keeps a scratch vector just for that sort. The project already has an index-sort module, and this sorting duplicates what belongs there. The pair sort should live in one shared place, tested on its own against a stable sort. The pair builder should only use it. The order of the pairs after sorting and deduplication must not change.

Right now the pair builder packs each pair as fan[i] << 32 | v, skipping corners not below count. It then sorts by the high word only, 11 bits per pass, with up to three passes. The number of passes depends on how many bits count - 1 needs. The sort ping-pongs between pairs_ and scratch_ and swaps the vectors at the end if the result ends up in scratch_. Each pass is a counting scatter, so the sort is stable: within one corner, the pairs keep the order they were pushed in. std::unique runs after it and only removes adjacent equal entries, so it depends on that order.

I'll move this into a sortByHighWord(list, below) function next to the existing index sort, where "below" is the exclusive bound on the high word. The call site then becomes a single line, and the scratch_ member goes away, along with the utility include that only std::swap needed. I'm keeping this as a radix sort rather than switching to std::sort or stable_sort on the high word. The point is the linear cost and the stability, and an open-coded comparison sort would be slower. Where the scratch buffer lives inside the shared function, and whether it is reused between calls, still needs a decision. The member here was reused across calls.

For edge cases, a bound of 1 means no passes at all, and the list has to come back untouched. Empty lists must work. A bound of exactly 1 << 32 must work as well, since the high word can use all 32 bits and three 11-bit digits cover that. The test should compare the result against std::stable_sort by high word across several bounds and sizes, including 0, small counts, and one large enough for multiple passes.